UTF-8 handling is spread over several copies that disagree. One file carries its own encoder and its own validity scan next to the UTF-16 conversions, the encoding module has another encoder and decoder, and the euro conversion steps back over characters with hand-rolled bit work that reads an overlong form as the character it imitates. The copies should be merged so there is one definition of well-formed UTF-8 and one encoder that never emits a surrogate or a value beyond U+10FFFF. Text that comes in should be judged by those same rules and refused when broken, not quietly reinterpreted.

This file has a private AppendUtf8 that encodes any char32_t as given. A surrogate comes out as a three-byte surrogate sequence, and a value above U+10FFFF comes out as a malformed four-byte sequence. Its FindInvalidUtf8 is a second decoder. It rejects overlong forms, surrogates and values beyond U+10FFFF, and it reports the offset of the first bad lead. The encoding module already has an AppendUtf8 that maps those values to U+FFFD, and it has a DecodeUtf8 with the same stated rules. That gives three places, counting PreviousCharacter in the euro conversion, that each decide what valid means. PreviousCharacter only compares the lead's expected length with the number of bytes from the lead to `end`. So an overlong form like C0 AF decodes to a real code point there.

I want to keep one implementation instead of patching each copy. I'll move AppendUtf8 out of the encoding module's anonymous namespace and declare it in Encoding.h, next to a FindInvalidUtf8 built on DecodeUtf8. I'll also add a check that throws EEncodingError naming the offending byte and offset. Then this file's two copies go, and its UTF-16 conversions use the shared AppendUtf8. That means this file needs Encoding.h, which I must confirm. PreviousCharacter should run DecodeUtf8Char from the guessed start. If the decoder stops before `end`, the last byte stands alone as U+FFFD.

One behavioural edge needs a look. Utf16LeToUtf8 may pass a lone surrogate to AppendUtf8, which will now yield U+FFFD rather than surrogate bytes. I need to check how it handles unpaired units. Tests should pin that FindInvalidUtf8 returns the lead offset for overlong, surrogate, beyond-U+10FFFF, stray-continuation and truncated input, and npos for clean text. They should also pin that AppendUtf8 writes U+FFFD for D800 and 110000, and that PreviousCharacter over C0 AF yields two U+FFFD characters.